Two things in the library page and the window look wrong before any real song is involved. First, when the library page opens and nothing has been searched yet, the details table already shows a made-up song: a "Title" row reading "Wakka wakka eee ooo" and a second row with the value "120". A user can take that for real data, so before a search the table should be empty. Second, the window title should carry the full product name, "Vantor Lumora", wherever it now says only "Lumora". This applies to the bare title, to previews, and to running rounds.

The details table (tableWidgetDetail) on the inventory page is seeded with placeholder content before any search happens. The form test pins this down exactly. The table has two rows: row 0 pairs "Title" with "Wakka wakka eee ooo", and row 1 holds "120" in its second column. The horizontal header is hidden. Meanwhile the results stack shows pageNoResult, the play mode is SongBars, and the preview volume is 0. The placeholder looks like leftover form data, and it describes a song that does not exist. What I want is a rowCount of zero until a track is previewed. The other initial states stay as they are: pageNoResult, the hidden header, SongBars, and the silent preview.

The probable cause is the form itself, which carries pre-filled rows, or setup code that fills them. I would rather clear the table at construction than hide it or paint over it. That way the "nothing selected" state is simply an empty table. When I make the change I still need to confirm that the code that fills the details on preview resizes the table itself. It must not depend on rows that were already there, or the first real preview would break.

The second part is the window title. The tests expect "Lumora - Twins - Twin One" during a library preview and "Lumora - Twin One" while a round plays, so the prefix is clearly built from a single base name. All of these now become "Vantor Lumora …". The game tests in other files expect the same base, including the plain "Vantor Lumora" when nothing is previewed or playing. The cleanest fix is to change that one base string and leave the joining logic alone. The " - " separator, the artist-plus-title form for previews and the title-only form for rounds should stay as they are.

In this file I will update every title expectation in libraryInTheWindow: the preview title when the library opens on Twin One and the one after Down moves to Twin Two, the title when Twin One's round starts, and the title after N moves on to Twin Two. Any other test that checks the title needs the same update. The related changes to the window's quit question and to the score page are separate behaviour and do not affect these assertions.

For the test, form should assert only that the details table is empty before a search, and it should keep the existing checks on the header, play mode and volume. Asserting "no rows" states the intent directly; checking for particular empty cells would not. libraryInTheWindow should compare full title strings, so the exact product name and the order of the parts stay pinned down.